A JPEG that repeats a Huffman table definition many times makes the decoder allocate a new lookup table for every definition. The pool only stops growing at its table cap, so a small file can use tens of megabytes. Redefining a table that no scan has used yet should reuse that slot's storage. Progressive files whose earlier scans still refer to the old table must keep decoding correctly.

Right now readDht appends every definition to the d->tables pool, growing it through growArray and building the table at index tableCount. It then points curDc or curAc for that class and id at the new entry. Nothing is ever reused, so 9000 copies of the same DHT segment produce 9000 tables. The reason it appends is that readSos copies the current indices into scan.dc and scan.ac. If a table were overwritten in place, an earlier progressive scan that still holds its index would decode with the wrong codes. I can't simply overwrite in place every time, and I can't free the old entry either.

So I keep a per-slot flag, curDcNamed and curAcNamed, which readSos sets when a scan takes the slot's index. In readDht I first build the new table into a local. If the slot already has a table and no scan has named it, I overwrite that entry. Otherwise I append as before, enforcing kMaxHuffTables, and clear the flag. Building first means an invalid definition returns its error without touching the current table. The struct needs the two flag arrays.

The test repeats the first DHT 9000 times. It checks that tableCount stays at 4 or fewer and that the output matches decoding the plain file.